When no installed manifest is present, the checker logs that the verified-files record "was written for another build". That is misleading: the record is not at fault, it just cannot be used without a manifest. The log should give the real reason so people reading it are not sent the wrong way.

In CCheckerThread::LoadRecord, two conditions are joined into a single branch. One is an empty inputs_.localManifest. The other is a record whose Build() does not match BuildOfManifest(local_.clientVersion, inputs_.localManifest). Either way the code resets record_ to a fresh CVerifiedRecord and logs one fixed message saying kVerifiedFileName was written for another build. When the manifest is empty no comparison of builds has happened, so that wording is wrong. I keep the joined condition and the reset as they are, and change only the middle of the message, choosing it by whether the manifest is empty. The two cases act the same; only the reason given differs.

Splitting the branch in two would repeat the reset and the return for nothing. While I am in this function I also drop the needless std::string wrapping on the verifyAll_ log call, since a plain literal is enough there. A test should run with an empty manifest and check that the log names the missing manifest. It should also run with a manifest of a different build and check that it still says "was written for another build". Both runs should end with "; every file is read" and an emptied record.